Each row in the batch flow computation carries a whole FlowInputs as its inputs. That includes the base conditions and site, and those are the same for every row. The reader thread writes every row and the computing thread reads each one back, so the row's size costs time directly. I want every row to hold only the values that can change from one row to the next, and to be packed so that the whole row fits in three cache lines. The computed flows, reasons and warnings must stay exactly the same as they are today.

Today FlowRow holds a full tarnwell::FlowInputs named `in`, and Row derives from it and adds its own bookkeeping. The column table kColumns and the per-column NumberColumn::target point at members of FlowInputs, and rowBase_ is itself a FlowInputs. rowBase_ is copied straight from options_.base, so every row starts out carrying the base conditions and site it was configured with, once per row. Row also lays out two size_t fields for the raw record, a size_t `pad`, a bool, an int64 time and a uint32 `missing` in an order that leaves holes. On top of that, FlowRow's `noFlow` bool sits between the strings and the inputs, which adds padding there as well.

The cost is that each row moves across threads. Only six inputs really vary per row: Temp, Plate, Meter, SpecGravity, Pressure and Difference. Everything else in FlowInputs is the same for the whole batch. So the per-row part belongs in a smaller struct, RowInputs, whose fields carry the same names as in FlowInputs. Keeping the names means the member pointers in kColumns and in the flow code only need their class changed, not their field names. The base stays in one place: FactorFlows already holds `base_`, and the rare paths that need a complete FlowInputs rebuild it with `row.in.with(base_)`. Those paths are InputCodes for rows with many findings and Evaluate for a failed step. I considered keeping FlowInputs and just trimming Row, but that cannot remove the repeated base, and the base is the bulk of the waste.

In this file, rowBase_ becomes a RowInputs built by RowInputs::Of(options_.base), and its comment no longer speaks of the base. The Column and NumberColumn member pointers change to RowInputs. For the layout, I reorder Row so that the small members go first: onTimeLine, then `missing`, then `pad`, which shrinks to uint32. In FlowRow, noFlow moves to the end, so these small members can fill the padding after it. After them come rawOffset, rawSize, time and the as-read values. A static_assert that sizeof(Row) is at most 192 stops a later edit from quietly growing the row past three cache lines.

Narrowing `pad` needs care. It is computed as fieldCount_ minus fields.size(), so I add an explicit std::uint32_t cast there. A record cannot realistically be missing more than four billion fields, so the cast loses nothing. `missing` was already uint32, with one bit per column, and kColumns has seven entries, so it has room to spare.

Other code has to follow along. FactorFlows::run and RunMethodFlows build their strided columns from `rows[0].in.*field`, so their lambdas must take `double RowInputs::*`. The stride comes from rows.stride(), so the smaller row changes only the step between rows, not the logic. The FactorFlows test sets `rows[i].in` from full cases and now has to wrap them in RowInputs::Of. Anything else that reads `row.in` as a FlowInputs still needs a look. The library calls that work in place must also accept a RowInputs inside a derived row; I believe they do, since they only take a pointer and a stride.

Tests should confirm that each row's flow matches what the library gives when it evaluates that row's full inputs alone, with the base applied. The existing EachRowAsTheLibraryEvaluatesItAlone test covers this once it builds rows through RowInputs::Of. The rare paths matter too: a row with more findings than kCodesPerRow, and a row whose step fails. Both should still report the same codes and step names, now that the base comes from base_ rather than from the row. The static_assert guards the size at compile time.